When the program is shut down while an accounting entry is still open with unsaved edits, the entry editor has to be torn down before the database connection. Its pending work should be rolled back and the entry's lock released. Otherwise a later session could find the entry still held, or find half-written changes in the books.

The suite already has a killed-program case covering abrupt exits with an entry opened. It does not cover an orderly shutdown where the main window is destroyed while frmAsiento still holds an open entry and edited lines in dtsMovimientos. Teardown order probably decides the outcome. If the connection closes first, the editor's transaction and the lock on the entry header have nothing left to release through. I want to confirm the editor goes first, so that destroying program.main also clears frmAsiento and rolls back the work.

The test opens entry 1, edits and posts a LEYENDA change on the first line, then resets program.main. It checks that frmAsiento is gone and that no unexpected messages appeared. After the scope ends, the server snapshot must match the one taken before. A fresh ServerProgram must then be able to open entry 1 again, which shows no one still holds it, and it discards that entry afterwards. Whether the shutdown code itself needs reordering still needs a look.